The level-rule group and the files around it are formatted unevenly. Some short guard statements sit on one line and others are split across two. Some string constants and calls run past the line width while others are wrapped. One-line function bodies and unsorted include blocks appear next to code laid out differently. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout that matches the project's formatting rules, with no change at all in behaviour, text shown to users, or saved settings.

Today `LevelRuleGroup` mixes layouts. In `fill`, `kindChosen`, `updateLimitBoxes` and `shownRule`, single-statement guards such as `if (kind == m_shownKind) return;` and `if (letter.isEmpty()) break;` are each split over two lines. The `positionHint` constant and the `LevelRuleGroup` constructor signature with its initializer list each sit on one long line that overflows the width the rest of the code keeps to. The ternary in `kindChosen` is wrapped so that its alignment does not follow the operators. The sibling files have the same drift: split guards in `parseLevels`, `levelRuleProblem` and `OutputController`, one-line bodies for `levelSection`, `printWindow` and `refusal`, and include blocks where `windowplace.h` comes before `scoregrid.h` and `QPrintDialog` comes before `QPointer`.

The cause is simply that these files were never run through the project's formatting rules, or were edited by hand afterwards. I am not fixing a bug. I am making the layout mechanical so that later diffs show only real changes. The rules I am applying are these. A short `if` whose whole statement fits goes on one line. Anything over the column limit gets wrapped. Function bodies always open on their own line. Includes are sorted alphabetically within each block. The constructor initializer moves to a continuation line starting with the colon. The long `QStringLiteral` constants break after the `=`. The `kindChosen` ternary breaks before `?` and `:`.

I considered touching only the lines in `LevelRuleGroup` that I am otherwise editing. That would leave the neighbouring files inconsistent, and the next person running the formatter would produce this same churn anyway. Doing it across the related files in one go keeps the noise in one place. Hand-tuning each spot instead of following the rule would just recreate the drift.

Edge cases are about what must not move. Some guards stay on two lines because they do not fit, for example the `return fail(leveltexts::badRule.arg(text));` branch in `parseLevelRule`, and the `askYesNo` condition in `exportTable`. I leave those as the rule produces them. The Chinese text inside every `QStringLiteral` must stay byte-for-byte identical, including the `\r\n` in the login tooltips. Wrapping a literal must not split it into two concatenated literals in a way that changes its content. No condition, comparison or bound changes. For example, `sum > 100 + 1e-9` and `k + 1 < used` stay exactly as they are, and include reordering must not create a dependency on include order. Other files in the project probably need the same pass. That still needs a look, but it is not required here.

For verification, the build has to succeed and the existing tests for level-rule parsing, `levelRuleProblem`, loading the stored rule and exporting or printing must pass unchanged. The strongest check is that the compiled output is unaffected. A useful guard for the future is a formatting check over these files that fails whenever running the formatter would change anything.